The fixture HTTP server can hold back part of a normal reply's body until release, but not part of a raw reply. Tests need a raw reply, dripped or sent at once, that stops partway through its status line and headers and finishes only at release. Only then can they show that a stalled header times out while a slowly dripping one arrives whole.

Today the raw-reply branch of the connection's send lambda has two paths. If dripBytes is positive it drips the whole raw buffer with the close flag set. Otherwise it writes the buffer at once. holdAfterBytes applies only to body replies, so a raw reply has no way to pause. I want holdAfterBytes to count raw bytes when raw is set. Before the existing drip check, I split the buffer at that count. The tail and the finish go into a callback handed to m_owner->park for the target. The head is sent now, dripped without closing or written in one go, and then I return.

The parked callback can run after the connection is gone, so it captures a QPointer guard and does nothing if the guard is null. The header comment for holdAfterBytes needs to mention the raw meaning. The test should pin two things. A reply dripped one byte per 100 ms still succeeds under a 1000 ms no-data timeout. One held at 12 bytes fails with "Nothing arrived for 1000 ms".